The connection class carries display work that has nothing to do with the network. Two examples are the seat-shuffle picture, with its timer and page, and arming that shuffle display. This code should live with the table panels so the connection class only handles link and tick logic, and can be tested on its own.

Today the hand-end handling in Dispatch asks the connection to do display work. When Value[2] is YES, ReceiveHandEndQuestion calls connection.ShowSeatShuffle. Before that call, LayOutHandEndPanel places the shuffle picture and caption and calls client.connection.ArmSeatShuffle. The connection owns TimerShuffle and StopSeatShuffle as well, although those only touch a picture, a caption and the web page. I am moving that behaviour into a shuffle panel reached through client.panels.shuffle, next to client.panels.web. I am not leaving thin forwarding methods on Connection, because the point is to shrink that class. The seat-shuffle request flag stays in the connection, and SeatShuffleAsked exposes it so the panel can read it.

In Dispatch the logic stays the same. The watching check is unchanged, AskSeatShuffle still goes through the connection, and RefreshWealthMultiplier still runs when Value[2] is not YES. Only the receiver of the two calls changes. Other callers of ShowSeatShuffle, ArmSeatShuffle and StopSeatShuffle need the same redirect. The web-panel test should still check two things. First, a failed shuffle page load hides the picture and a retry with a good URL shows it in the placed box. Second, StopSeatShuffle hides it, now called through client.panels.shuffle.